The const value-reading method on the modulation parameter dialog currently casts away const so that it can reuse the non-const edit-control lookup. A read-only query should not need to do that. It should read the edit text directly, without the cast. The input-ID membership check should be reusable from both the lookup and the value read.

Right now ValueOf is const, but it does const_cast<CModulationParam*>(this). It calls GetEditById only as a membership test and then calls Edit(controlId) to get the text. Both helpers are non-const. GetEditById also carries its own std::find over kInputIds. The cast works, but it hides the fact that a read path goes through mutating accessors. I'd rather pull the membership test into a static IsInput(int id), since it depends only on kInputIds. GetEditById then becomes a guard on IsInput. It still returns nullptr for non-input IDs.

In ValueOf I branch on IsInput. I find the position in kInputIds and index m_edits with it, converted to std::size_t. Calling GetWindowText on that element needs it to work on a const edit, which is probably fine but still needs a look. A const overload of Edit would be the other option, but it would duplicate the mapping. The header needs the static declaration too. A test should check that ValueOf returns kEdit with the right text for each input ID. It should also check that kBootLengthId and kDutyComboId still take their own branches.